The scramble-VFS tests take longer than they should and repeat checks made elsewhere. Filling a table costs one statement per row, and the rollback test runs its own loop of hundreds of single inserts. Some cases re-prove what other tests already prove, such as reopening a scrambled file and counting its rows. Form detection and the refusal to open unknown forms are two tests that set up the same kind of files. I want this file to run faster and read more plainly, with each behaviour checked once, and no real coverage lost.

Today FillSomeRows creates table t and index ts with one Exec. It then opens a transaction and calls ExecPrintf once per row, committing at the end. The rollback test does not use that helper. It already sits in an open transaction after its update, create table and cache_size pragma, and it loops 300 times with its own single-row inserts. It can't call the helper, because the helper would try to begin a second transaction. So the cost is many statement preparations, and the same kind of loop is written twice.

I can make SQLite do the loop. A recursive CTE counting from 1 up to the requested number can feed one insert-select that writes the padded text. That lets the schema statements and the fill go into a single ExecPrintf, with the row count passed as %d. The helper then opens no transaction of its own. It works the same alone or inside a transaction that is already open, and that is what lets the rollback test call FillSomeRows(db, 300) in place of its hand-written loop. The create statements use "if not exists", so running them again against the existing t is harmless. I would rather not keep the per-row loop and only reuse it. The outer Begin/Commit is what blocks reuse, and one statement is cheaper anyway. The new rows are longer than the old "spill" strings, so the small cache still spills into the file before rollback. The assertion that the file bytes changed still guards that.

In the new-file test I drop two checks. The first says the stored first 16 bytes differ from the plain header. The second reopens s.db, asserts IsScrambled, and counts 400 rows. The test still descrambles the stored bytes, checks the header and page size, and has the stock tool read the plain copy and answer "400". Reopening through the VFS and reading back is probably covered by other cases in this file, and the read-only reopen now lives in the catalogue tests. I should check that both dropped checks really are covered elsewhere before I delete them. If the raw-header inequality turns out to have no other guard, I'll keep it.

The detection test and the unknown-form test belong together. Both write small files and ask what the code makes of them. I'll merge them into one DetectDatabaseForm test. It detects the missing, empty, plain, scrambled and short files in one loop and compares the whole vector once: scrambled for missing and empty, plain for the plain header, scrambled for the descrambled form, unknown for the six-byte "SQLite". A single vector comparison shows every mismatch together in its output. After that, the same test keeps the old checks on x.db and the j.db journal case. Those confirm that a file of another form is not opened, and that neither the file nor its pending journal is touched, and that LastError mentions the journal.

The edge cases worth pinning stay the same as before. A missing or empty file counts as scrambled, because new files are created scrambled. A file shorter than the 16-byte header is unknown, not plain. An unknown file and its journal keep their exact bytes.

The other test files get the same kind of cleanup. The transaction round-trip and the read-only reopen come out of the SQLite wrapper tests, and the CSV code-page cases shrink to one UTF-8 BOM case. Those removals point to where the coverage now lives, and I'll confirm those tests actually exist.